A LEAVE from the remote component can reach one of our local members after the remote side has sent its JOIN, but before our first ACK has completed the session. That early case has no coverage. The member should stay in WAIT_FIRST_ACK and report no new status, so a stray early LEAVE does not upset the session handshake.

The setup mirrors the existing session tests. I add a RecordingMember, tick once, and deliver a JoinAccept for it on DEVICE_CHANNEL. Then I deliver the remote JOIN (OUR_MID_THERE, channel 1, total 5000, reliable 700). That leaves the member in WAIT_FIRST_ACK. Next comes a wrapper whose sequence numbers follow on from the JOIN: total 5001, reliable seq 700. It carries a client block for OUR_MID_THERE with SDT message 7, which the neighbouring test treats as LEAVE. The question is what the SDT layer does with a LEAVE in this state. I still need to trace the handler to see whether it can move the member to another state or fire a status callback while the session is not up.

The test should pin down two things. First, member.statuses still holds only the single 0 entry recorded before the LEAVE. Second, GetStatus() still returns WAIT_FIRST_ACK. The wrapper numbers must be ones the reliable layer accepts, so the test checks the LEAVE handling itself and not a dropped packet. I remove the component at the end, as the other tests do. If the current handler does change state here, the fix belongs in the SDT leave path, and this test guards it.